The map store holds program-wide state: the program path, temporary file names, window geometry and the hint setting. Undo therefore has to copy these fields back out of every snapshot. That state belongs to the editor, not to the work. Move it out so that a snapshot carries only the work, and restoring one cannot touch it.

Today RestoreMap copies the current store aside, assigns the snapshot over it, and then puts back ProgramBase, TempDir, the three temp file names, the window bounds, WinMaximized and ShowHintSetting, plus ClickX and ClickY. That list is fragile. Any new program-wide field added to Store would be silently rolled back by undo unless someone remembers to add it here. The real cause is that these fields live in Store at all. I am moving them out: settings go to a settings group on the Editor, and the temporaries go to a temps group. Once they are gone from Store, RestoreMap only needs to keep the popup's point, which belongs to the gesture under way, and the comment on Store should say exactly that.

Everything that read st.ProgramBase, st.TempPicFile, st.WinLeft and the rest has to switch to the editor's fields. That covers settings reading and writing, the session setup and the test fixtures. The settings directory and the text values held on the Editor probably move into the same group. A test should check that undo leaves the click point and the temp names alone while the map comes back.